The randomized verdict test runs every generated case of its seed as one single test. It already takes longer than its comment promises, and on a busy CI machine it can run past its time bound even though nothing is wrong. I want the same seed and the same total number of cases to finish comfortably inside that bound. A case must still be the same case whichever part of the run executes it. A disagreement must still report the seed and the case's number in that seed's sequence, so anyone can reproduce it.

Right now `RandomVerdict.AgreesWithTheFramingRulesOnGeneratedAnswers` is a single `TEST`. It builds a `Generator` from the seed, makes `count` cases, and runs them a few at a time on worker threads, each case with servers of its own. It then prints one summary line and shrinks every disagreeing case to the smallest one that still disagrees. The seed comes from `KORRIN_RANDOM_SEED` and defaults to `ciSeed`. The count comes from `KORRIN_RANDOM_CASES` and defaults to `ciCases`, which is 1000, or 400 under `KORRIN_SANITIZED`. The comment says this is well under a minute on a busy 2-core machine, but 1000 cases took 94 s on a 2-core machine. With a single test carrying all of it, the per-test bound is hit or nearly hit whenever the machine is loaded.

Lowering `ciCases` would fix the time but throw away coverage. So I split the work instead. I turn the test into a value-parameterized `TEST_P` over a shard index and instantiate it with `Range<std::size_t>(0, shards)`, with `shards` set to 8. Each shard then takes about an eighth of the time, roughly 12 s at that rate. The shards are separate tests, so the runner can run them side by side, and each has its own bound. Together they still run every case of the seed.

The important choice is how to divide the cases. One tempting option is a different seed per shard, such as seed plus the shard index. That would change which cases exist and break the promise that `KORRIN_RANDOM_SEED` names one reproducible set. The generator is stateful, and case i depends on everything made before it, so a shard cannot simply jump to its slice. Every shard therefore makes all `count` cases in order and keeps only those with `i % shards == GetParam()`. Generating is cheap next to running a case against servers, so paying for generation eight times is fine. Case i is then identical whichever shard runs it. Taking every eighth case also spreads any drift in case shape evenly across shards.

Inside a shard, the index into `cases` is no longer the case's number in the seed's sequence. I keep a parallel `numbers` vector and use `numbers[i]` in the disagreement report; otherwise the reported "case N" would point at the wrong case. The summary line gains the shard index and the total, e.g. "seed S, shard k of 8", so the eight lines can be told apart. Its tallies now cover only that shard's cases.

Edge cases: when `KORRIN_RANDOM_CASES` is below 8, some shards get no cases. They should just print zero cases and pass, and the worker loop probably already copes with an empty vector, though I want to check it. `KORRIN_RANDOM_CASES` keeps meaning the total across all shards, not a per-shard count, and the header comment should say so. The `ciCases` comment needs the new timing rationale. The file's top comment should explain the eight shards. Anyone filtering by the old test name now has to match `Shards/RandomVerdict.*`, which is worth checking in any CI or documentation that names the test.

To verify, the eight shard summary lines for the CI seed should add up to `ciCases` cases in total. A disagreement reproduced with the seed should name the same case number whether it is found in a full run or within one shard. Each shard should finish well inside its bound, with sanitizers too.